Reading a logger folder of thousands of small CSV log files is slow. Each file re-allocates its read buffer, and each row is split into fields even when the caller only wants a few leading columns. We want reading many log files to be faster, with the same results.

Today CCsvFile::Open resizes m_strData for each file, and Close clears it and calls shrink_to_fit. So every small log file costs a fresh allocation, plus a free when it is closed. The only ways to read are ReadRow and ReadRowHead, which both fill m_arrField. A reader that knows the written form "YYYY/MM/DD,hh:mm:ss," could parse the line itself more cheaply. I will keep a buffer of up to KEEP_BUFFER bytes across Close, and larger ones are still released. Open then grows the buffer only when it is too small; it does not clear it, because Fill overwrites what it reads.

ReadLine hands back the raw line without its line end. It resets the field state so that GetCount() is 0, and sets Overlong() on a line that is too long. TakeRest gives the unread bytes once the file has been read to its end (m_fd closed), so a caller can scan a fully buffered file in one pass. It returns false while more is still to come. Tests should cover reuse across files of different sizes, an overlong line in ReadLine, and TakeRest before and after the file is fully read.